The SMTP server ignores the site's own maximum message size setting. Only the connection class limit applies to DATA. Mail larger than the site allows can therefore be accepted. The site's limit should also cap incoming messages, whichever limit is tighter wins, and a setting of -1 should mean no limit.

SiteSMTPServices already reads the site settings through m_agent->Settings() for ScanOnlineThreshold, so the site limit comes from settings->MaxMailSize the same way. The setting is signed, and -1 is the documented "no limit". Cast to uint32_t, -1 becomes all ones, so I treat anything from 0x7FFFFFFF upward as no limit and return 0xFFFFFFFF. When there are no settings, I return 0, which the receiver side also treats as "none". The base class default returns all ones, so other services implementations keep working unchanged.

I keep the combining in ReceiveBody rather than folding the class limit into the services call. A TighterLimit helper treats 0 and all ones as absent, then takes the smaller value. Tests should pin down several cases: a site value of -1, a value at 0x7FFFFFFF, a missing settings object, and a site limit smaller than the class limit. In that last case the site limit should be what the session enforces.